Being kicked from a channel closes its tab today. The user loses the scrollback they were reading, and the reason for the kick ends up in the system window. The tab should stay where it is, at the same scroll position and with its history. It should say who kicked the user and why, and show an empty nick list. A later join of that channel should continue in the same tab.

Two related things should also hold. A nick change onto a nick whose private window is already open must keep both conversations. A very large names reply must not let later server lines overtake it.

Right now a KICK aimed at our own nick tears the channel down. The tab disappears, so the tab strip goes from "Система", "#A", "#B" to just "Система", "#B". The user list for the channel is dropped, so `FindUserList("#A")` returns -1, and the "кикнул вас с канала … по причине" line is written to the system window. For someone scrolled halfway up a busy channel, that throws away exactly what they were reading. When they rejoin, they get a fresh window with none of that history.

What I want instead is for a kick to behave like a pause in the channel. The `TIRCMemo` for "#A" should be the same object afterwards. The active window should still be "#A", and the vertical scroll bar should keep its value and not jump to the bottom. The kick line should be appended to the channel's own view. The nick list should be emptied, because we are no longer in the channel and listing members would mislead, and the nick box should be cleared too. The system window should get nothing beyond the registration and the two MODE queries. On the next self-JOIN and names reply, the existing window should be reused. The join line goes after the kick line and the list refills with "me", "@op". This is why I prefer keeping the window over closing it and reopening it on rejoin: only keeping it preserves the scroll position and the history, and those are the whole point.

The nick-change case is a cousin of this. When carol becomes "Dave" while a private window "dave" is already open, the rename could either replace the window or merge it into the other one. I probably need to check what the rename does today in that collision. Either way, one conversation's history would be lost. The wanted result is that both tabs remain and the view stays on "carol". Each window gets the same "carol [c@h]  теперь известен как Dave" line so the user can see who became whom. After that, messages from Dave go to the existing "dave" window, not to the renamed one.

The third concern is ordering. A names reply for a channel with a very large membership is expensive to build into the nick list. If that building step spins the event loop to stay responsive, the reader's next batch can run in the middle. In that case a 353/366 for another channel would be processed before its own JOIN, or before the first list is finished. That is probably what can happen now. Building must finish without yielding, so that queued work runs only afterwards, in order.

For tests, I rewrite the kick case to show the form and wait for exposure, fill #A with 200 lines, and scroll to the middle. Then I check that the tab list, the active window, the view's identity, the scroll value and the count of 202 lines survive the kick. I also check the kick text, the empty entries and box, and the five system lines. I add a rejoin step to the same test, expecting 203 lines and a refilled list. The nick test checks the tabs, both windows' contents, and where a later message from Dave lands.

The ordering test sends a names reply of 150000 members split into roughly 400-character 353 chunks, and queues the second batch with a zero-delay `QTimer::singleShot`. It asserts that the flag is still false right after the big 366. It then sends the JOIN for #next, waits for the flag, and checks both member lists and the tab order. That test needs `<QTimer>` included.